Every tile in a loaded application keeps its segments in a separately heap-allocated vector, though most tiles have just two (a code and a data segment). That costs an allocation per tile when reading large packages. Tiles should store their usual segments in place, and the tests should build tiles the same way.

Today TileImage::segments is a std::vector<Segment>, so each tile that is read pulls in its own heap buffer. Most tiles have only a code and a data segment, so that allocation buys nothing. I am giving the header a SegmentList alias on InlineVector<Segment, 2>, which keeps two segments in place and only spills when there are more. I prefer a named alias over spelling InlineVector everywhere, so the capacity stays a decision made in one place. TileImage keeps its defaulted operator==, which means equality has to keep working on the new type.

In this test file, the helper with_tile takes std::vector<Segment>, and the gaps test loops over std::vector{low, high} and std::vector{high, low}. Neither converts implicitly any more, so both move to SegmentList. That test should still show that gaps stay zero and that stored order doesn't matter. It should probably also cover a tile with more than two segments, so the spill path gets exercised. The Python bindings' views helper is tied to std::vector and needs to accept any range.